The test scene that builds the level's rooms creates each room's PCZ zone and attaches its portals while the room's child nodes (floor, walls, pillars and so on) are still being built. The real level loader does not work that way: it creates zones only after all nodes exist and hands each zone its portals then. The scene should follow the loader's order, so that it exercises the same setup path the game actually uses.

Right now, inside the loop over level.rooms, I create the room's scene node and immediately call createZone, setEnclosureNode and addPCZSceneNode. Each portal built for a side in room.portalSides is then added with zone->_addPortal right after setNode. Everything else the loop builds, such as the floor and other child nodes, the instances and their setInitialState calls, is attached to a node that already has a zone. The loader creates zones at the end instead, so this scene tests an ordering that never happens in practice.

My plan is to leave node and portal construction where it is: create the portal, set its corners and node, call updateDerivedValues. I stop creating zones in the loop and record each (node, portal) pair in a vector. After the room loop finishes, and before the static rubble geometry is built, I walk that vector. When the current zone is null or its enclosure node differs from the pair's node, I create a zone named from node->getName() plus "_PCZone", set its enclosure and register the node. Then I add the portal. Because each room's portals go into the vector one after another, grouping by consecutive node produces one zone per room that has portals. I could instead keep a map from node to zone, but consecutive grouping is enough and keeps the code short.

There is one edge case. A room with an empty portalSides list no longer gets a zone at all, while today every room gets one. I need to check whether anything later, such as the lookers or the lift, looks up a room's zone. A test should confirm that each room with portals ends up with exactly one zone enclosing its node and holding all of its portals.